The demo's message test checks Yuki's voice only by measuring how long its tone sounds in the null audio device's recording, and expects that to come within a tenth of a second of the voice's length. That recording follows the wall clock, so on a loaded machine the measured length stretches and the test fails for no real fault. It also never checks what matters to a player: that the window marks a voiced message while its voice plays, and that auto mode waits for the voice to end before it moves on. The test should check these from the frames, and keep only loose checks on the recording.

Right now the test walks three frame steps: the first message typing out, its full page with the click prompt, and Yuki's line with her name plate. After those it reads the left channel of sound.wav in windows of 882 samples and adds up every window where the first voice's tone is above 0.005. The total has to land within 0.1 × 44100 samples of VOICE_FRAMES. The trouble is that this recording runs on the wall clock. A busy machine stretches it, so an exact length check is flaky. It also only shows that the sound was produced. It does not show that the game acted on the voice.

The window is the steadier witness. The click prompt's animation picks its column from whether the message's voice is playing: column 0 while the voice plays, column 1 otherwise. So I'll add a small helper, PromptColumn. It reads the cell under the prompt's anchor, at 1663 + 29 across and WINDOW_Y + 166 + 29 down. It returns nothing if that cell falls outside MESSAGE_SHEET_PROMPT to MESSAGE_SHEET_PROMPT + 6, and otherwise the offset divided by 3. Returning an optional lets a step's predicate say "a prompt is here" separately from "this prompt is in column 0".

This gives two more steps after the speaker frame. The first waits for the name plate, text in cells 7 to 8 of the line, and the prompt in column 0. That means her page is fully typed while her voice is still playing. Its check is empty, because everything it needs to show is already in the predicate. The second waits for the plate to be gone and any prompt to be showing. Then it expects column 1 and text at the start of the line. Since auto mode only moves to the next page once the voice has ended, reaching that page at all tells us the voice ended first. A column-0 prompt there would mean the voice's state leaked into a page that has no voice.

There are edge cases in the order of things. The voice might finish before her page finishes typing. In that case the voice frame never appears, and WalkFrameSteps counts fewer steps. The failure message names every step, "her voice 4, the page after it 5", so a short count points at the right one. The earlier predicates stay the same. I'm only reflowing the two single-line lambdas so they match the others.

The recording still matters, but only with bounds that a stretched clock can't break. Voiced samples must be more than half of VOICE_FRAMES, which shows the voice was really heard. The end of the last voiced window plus 44100 samples must be less than the recording's length. That means at least a second of silence follows, so nothing looped the voice back on during the idle time at the end of the run. I'll track last_voiced inside the same loop. I'll also rewrite the header comment to say that her voice is read from the window, that the recording is only heard-then-silent, and that its length is not measured.

Other files change alongside this. The playthrough drops its extras and slot phases, and the title tests gain the music room and the slot machine. Those affect other tests, not this one. Here I also need to add the optional include. I still need to confirm that the prompt cell really sits at that anchor in the window's layout.